The fake shell used by our tests carries machinery that appears to have no callers: a table of shortcuts with helpers to plant working or broken ones, a recycle bin that remembers each recycled entry's directory data, and run records that keep the parameters string. Every such feature has to be kept correct and explained, and a fake that pretends to support more than the tests exercise invites tests that lean on it. The shell fake should offer only what is actually needed: recycled paths, run requests by file, directory and show mode, and no shortcut ever loading.

Today FakeShell keeps a shortcuts_ map filled by AddShortcut and AddBrokenShortcut, both of which also drop a placeholder file of kShortcutFileSize bytes onto the fake disk, and ReadShortcut answers only when the link file exists and is in that map. RecycleFiles asks fs_.DeleteTree for the deleted entry's FindData and, when HasRecycleBin says yes, pushes a RecycledItem pairing the path with that data. RunDocument records the parameters argument into RunRequest. As far as I can tell none of this is relied on, so it is weight the fake carries for nothing; I still need to search the tests to confirm that no caller uses the shortcut helpers, the bin's data, or the recorded parameters before removing them.

I am taking these pieces out rather than keeping them "just in case". With no shortcut table, ReadShortcut can simply return an empty ShortcutInfo, which keeps the shortcut-loading path in the code under test exercised as the failure case. The bin becomes a vector of the requested paths, so it only needs DeleteTree to report success, and DeleteTree in the fake file system can return a bool instead of optional FindData. RunDocument keeps its IShell signature but ignores the parameters, and RunRequest drops that field. The helper constant and the RecycledItem struct go with them.

The recycle loop has to keep its exact meaning: a path that fails to delete makes the call return false and never reaches the bin, and a deleted path lands in the bin only when its root has one. A carry-out test should pin that down with one locked or missing path mixed with good ones, on roots with and without a bin, checking both the return value and Bin() contents in request order. Another test should show that ReadShortcut yields an empty result even for an existing .lnk file on the fake disk.